During a conversion the hull listing file is rewritten after every hull the decomposition computes. Each rewrite replaces the one before, so only the last hull's listing survives, and on large polygons the repeated file writes are wasted work. Each vertex's coordinates are also turned into text separately for the plot file, the listing and the model. I want the listing written once, holding exactly what it holds today, and each coordinate formatted once and shared by all three outputs. A listing that cannot be written should still be reported once, with its reason.

Right now `convert` hands `build_polygon_formula` a `ListingWriter` through `std::ref`. The observer runs once for the whole polygon and then once for every chain that `ChainDecomposer::split` processes. Each call runs `write_hull_listing` on the chain's points and keeps the first nonzero error, which `report_failure` reports later. Every write overwrites the file, so all of them except the last are thrown away. Separately, `write_plot_file` works from the raw vertices, and `write_model` presumably formats the same coordinates again.

The fix is to remember the last hull while the decomposition runs and write the listing once after `build_polygon_formula` returns. The positions have to be copied. The span the observer receives points into the decomposer's reused `hull_positions_` buffer, and the next split overwrites it. To stop formatting coordinates in three places, I will format the vertices into a `VertexText` once, right after reading the input. The plot, the listing and the model will all take that text.

There is a catch with the points. The observer only sees the chain's points, which may be a copy because `chain_points` wraps around modulo the vertex count. From points alone I cannot find the matching slices of the already-formatted text. So `HullObserver` gains an `IndexChain` argument. `split` passes its chain, and the whole-polygon call passes the chain of all n vertices starting at vertex 0. The listing then takes its text from a selection of the shared text by the chain's first index and length.

I considered two alternatives. One keeps the writer class and copies the points at each call. That avoids repeated writes but still formats the listing coordinates separately. The other keeps writing every time from cached text, which keeps the wasted I/O. Storing a chain and a positions vector is cheap, and it leaves one write with one possible error. That error goes straight to `report_output_failure`, so the "report once" rule no longer needs its own bookkeeping.

Edge cases. `select_vertex_text` must wrap exactly the way `chain_points` does when first plus length passes the vertex count. Otherwise the listing for a wrapped chain would be wrong. If no hull is observed, because `build_polygon_formula` returns early for fewer than 3 vertices, `LastHull` keeps its defaults with length 0. The old code wrote no listing in that case. Now `write_listing_file` still runs, so I need to check whether `write_hull_listing` with empty text creates a file, and whether `read_input` can even let such input through. The listing is also written when the outline never turns left, as it was before, since the whole-polygon observation happens before that check. The remaining edits are only one-line `if` formatting.

Other code has to follow. `write_plot_geometry`, `write_hull_listing` and `write_model` need to accept the shared text, and `write_model` also keeps the vertices. `format_vertex_text` and `select_vertex_text` have to exist. Any other users of `HullObserver`, such as tests, need the new first parameter. Tests should check these things:
- The plot file, model and listing are byte-identical to today's output for ordinary and wrapping polygons.
- The listing matches the final hull of a multi-split decomposition.
- The whole-polygon observation reports chain {0, n}.
- An unwritable listing path produces exactly one report with the right reason.
- Inputs that are degenerate, too short or clockwise behave as intended for the listing file.